The network menus can only be reached through command-line flags. A player at the title, or returning to it after a failed join or a lost host, has no way into a network battle. The local play loop needs to be able to hand off to a network game started from the menus.

Today run_play_loop takes an after_frame callback returning void. It runs after each frame in both the replay path and the live path, and main passes keep_settings there. Nothing the callback decides can end the loop, so the only exits are the replay running out of frames or run_frame or frame_update returning false. To let the caller leave local play when the player starts a network game from the menus, the callback needs a say. I am changing its type to bool and breaking out of the loop when it returns false. The replay loop gets the same rule, so the contract is the same in both paths. An empty function still means "keep going".

Breaking, rather than returning early, still reaches the recording save after the live loop, so a recorded session keeps its replay. The header comment and the default argument have to follow the new type. main's lambda returns true while a replay plays. Tests should pin down that returning false stops the loop after that frame, in both paths, and that a recording is still saved.